The revision-check test for both boards does not yet cover several fields. When a minimum-revision file asks for more than the board has, the Jastel revision and the Brimola hardware board revision should both be reported as below their minimums, and the run should fail. The product data's minor number (ZC) behaves differently: when it is below its own minimum, the check should note the value but still pass. None of this is pinned down today, so a regression in how these fields are compared or reported would go unnoticed.

The RevisionCheckOnBothBoards test writes several minimum-revision files with MinRevisions, runs the check command against each, and compares the expected exit code, the lines that must appear and the lines that must not. The "upper.txt" case sets minimums that are above the board only in their upper digits. It currently touches slots 2, 4, 6, 11 and 13, and exits with 2. That leaves the Jastel revision and the board hardware revision unexercised in the failing path, and nothing covers the product data's ZC minor number at all.

I plan to extend upper.txt with a minimum of "30" in slot 0 and "10" in slot 9. The run should then also report "Jastel Rev: 0x0021) (Current Min Rev: 0x0030)" and "Brimola HW Board Rev Rev: 0x04) (Current Min Rev: 0x10)". These expected strings copy the program's current output exactly, including the parenthesis right after the value, because the test matches on substrings. Adding slot 9 also shifts the Wexal Func.Major.Minor minimum from 000.00.D00 to 000.10.D00. That line's minimum probably draws on that slot as well. I want to check how the line is assembled before trusting the expectation. The exit code stays 2, and the existing negative strings stay as they are.

I'm folding these into the existing upper-digit case instead of writing a new file per field. They follow the same idea: the minimum is above the board in its upper digits only. The test table is already built that way.

For ZC I'm adding a separate file, zc.txt, with only slot 26 set to "3". The board reports 02, which is below that minimum. The expected behaviour is informational: the output should contain "Brimola MajorNum(ZB): 02 (OK)" followed directly by "Brimola MinorNum(ZC): 02" with no OK or minimum annotation. The exit code should be 1, the same as the "board exactly at its minimum" row, so nothing fails. Putting ZC in its own file keeps that pass/fail result from being hidden by the failures in upper.txt. Pinning ZB and ZC together in one expected string also fixes their order and confirms that ZC carries no suffix. The row has no forbidden strings.